The runloop test that watches more than 1024 descriptors at high numbers can fail confusingly on machines whose hard descriptor limit sits just above its skip threshold. The duplicated descriptors can run past the limit, and the failure shows up later as an unrelated watch error. The test should skip cleanly when the limit is too low, and report a failed duplication where it happens.

AnyDescriptorAndHighNumbersCanBeWatched skips only when rlim_max is below 2100. It then raises the soft limit to rlim_max, capped at 4096, and calls fcntl with F_DUPFD_CLOEXEC and a floor of 1100 a total of 1025 times. Those descriptors occupy 1100 through roughly 2124, plus whatever the process already holds. A hard limit of 2100 is therefore not enough. The last dozens of dups return -1, and nothing checks for that. The -1 values go into fds and are later passed to aud_runloop_watch, which probably surfaces the problem as a bogus watch failure instead of an environment issue.

I want two things. First, raise the skip threshold to 2200, which covers the top descriptor number with some margin for descriptors the test runner already has open. Second, assert that every duplication returns a non-negative descriptor, so any remaining shortfall fails at the line that caused it. I keep the loop count and the 1100 floor unchanged, because the point of the test is watching more than 1024 descriptors numbered above the select limit.